The "invalid number of network" stop before a merge is copied in several places: the current driver, the earlier driver and the merge sequence, each with its own threshold and its own copy of the message. These should become one shared check whose required count says when it fires, so the message and exit behaviour cannot drift apart.

Today the message "error in network merging - invalid number of network!" is written out in three places. The current driver has an anonymous-namespace kInvalidCount and a requireCracks helper that stops when numOfCrkNwk is below 1. The earlier driver does the same test inline with its own kInvalidCount. crackMerge tests for fewer than 2 inline with a literal. These are the same stop with different minimums: the drivers need at least one crack, and the merge sequence needs two. I want one declaration in the merge-rules header, beside adaptiveMerging and modifyBoundary, taking the imageInfo and the least count.

I am passing the minimum as a parameter rather than keeping a one-crack helper and a two-crack helper. That keeps a single message and one fatalExit call. The header comment has to say which count each caller asks for, and when no crack is left: when the image has no crack pixel inside its outermost rows and columns. After that, the private copies of the constant and the helper go away. The doc comments that list the error stops should name the new check.

Tests should confirm three things. A count of 0 with a minimum of 1 stops with exit 1 and the exact message. A count of 1 with a minimum of 2 also stops. A count equal to the minimum passes. crackMerge should still return unchanged at exactly 2.